The EM learning tests for noisy-MAX nodes and linear-Gaussian equations spell out `vovido::test::` on almost every call to the shared test support helpers (`Beliefs`, `SampleRecords`, `Doubles`, `LogDump`, `AddEquation`, `TextOf`, `Logged`). Assertions wrap awkwardly, and this file also keeps a private copy of a near-match comparison helper while the support library already has an `ExpectNear`. I want these tests to read as plainly as the others being tidied: short helper names, one shared set of helpers, and exactly the same checks as before.

Right now this test file imports only `TestNetwork` from `vovido::test` and reaches every other support helper through its full name. In `NoisyNet` that means `vovido::test::Beliefs`. In `LearnsTheMatrixFromSampledData` it means `vovido::test::SampleRecords`, `vovido::test::Doubles` and `vovido::test::LogDump`, and in `LearnsLinearGaussianEquations` it is `AddEquation`, `TextOf` and `Logged`, all written out in full. The prefix pushes several assertions onto extra lines. The `Logged` check on the "em: missing values not allowed for continuous case" message, for example, is split over two lines only because of it. The file also defines its own `ExpectNear(a, b, tolerance, what)` in the anonymous namespace, which sizes two vectors against each other and then compares them item by item.

The other test files being tidied at the same time settle on one pattern, a single `using namespace vovido::test;` at the top of the anonymous namespace. Some of them had long lists of individual using-declarations before. I follow that pattern here instead of adding one using-declaration per helper. A per-name list has to be edited every time a test starts using another helper, and it would leave this file looking different from its neighbours. These files already pull from the support namespace everywhere and nothing else is brought in with them, so a namespace-wide directive in a test translation unit costs little.

The local `ExpectNear` goes away. Once the whole support namespace is visible, keeping a file-private function with the same name as the shared `ExpectNear` invites confusion. With the using-directive, unqualified lookup from inside the anonymous namespace would find the local one first and hide the shared one, so which helper a call reaches would depend on where the call is written. Deleting the local copy leaves one meaning for the name. I still need to check every `ExpectNear` call left in this file. The local version took a tolerance and a label, and I have to confirm that the shared helper accepts whatever arguments those calls pass, or else change the calls to fit it. If a call relied on the label for its failure message, I may need to get that message back some other way.

The rest is mechanical. Every `vovido::test::` prefix drops: `Beliefs` in `NoisyNet`, `SampleRecords`, `Doubles` and `LogDump` in the matrix-learning test, and `AddEquation`, `TextOf` and `Logged` in the equations test. The `Logged` expectation then fits on one line. I have to make sure no name in the support namespace collides with something this file uses unqualified, such as `DataSet`, `DataMatch`, `LearnEm`, `EmOptions` or `errorLog`. If one did, the directive would make the call ambiguous or silently point it somewhere else. A clean build of this test target should be enough to show a conflict.

Nothing about behaviour should move. The sample counts and seeds stay as they are, the 18-value starting table for X stays the same, and so do the expected equation texts "X=Normal(1.5,1.290994448735806)" and "Y=2*X+Normal(1,0)". The missing-data branch still expects `kFailure`, the exact log text, and an unchanged `TextOf(net, y)`.

For verification, the test itself is the check: every case in this file must still compile and pass with the same assertions. I will pay most attention to any spot that used the deleted local `ExpectNear`, because that is the one place where the tolerance or failure message could shift without anyone noticing.